When tracing is switched on (Log=1 under [Comunicacao] in Qeltrix.INI), the receiver-account set-up dialogue should leave its whole exchange in the session's link trace file. That means each send, each numbered resend, each answer, a frame that fails its CRC, and the forward hang-up that ends a dialogue that failed. The session's own traffic is written in that format already. We need the set-up dialogues covered the same way, and a regression test for them, so that support can read a failed connection attempt from one file.

The account dialogue (VerificaConta) is tested against an in-memory transport and a manual clock. Those tests cover results, resends and time-outs, and they only assert on the outcome: result, endState, failureText and the clock's pending count. Nothing pins down what goes into the trace. I want a test that attaches a LinkTrace through dialogue.setTrace and then reads the trace file back. The trace only writes when Log=1 is set, so the test needs a temporary home with that INI, from support/TempHome. The file-reading helpers, traceFileLines and linesInOrder, are needed by this test and by the transport-simulator trace tests, so they go into a shared TraceFileSupport header rather than being copied into each file.

For the scenario I use one failed dialogue, because it exercises the most paths in a single run. After start, I deliver a panel frame whose next-to-last byte is XORed with 0x5A. It is logged on receive ("RX: : ACC FORWARD IDENTIFY NBytes: 1" and the hex "05 E7 01 91") and should also produce a "CRC: " line. Then I advance the clock by 20000 twice, which should bring resends 2 and 3, each labelled "TX TENTATIVA n: ACC APPLICATION_ID". The result is 0, and the trace should end with "TX: ACC FORWARD  HANG_UP".

The lines are only checked for order and for how each one starts, so the timestamps and the exact spacing of the rest of a line can vary. There is one edge case. The CRC line should carry the computed value, not a zero placeholder, so I also assert that no line starts with "CRC: 0000". That assertion depends on this particular frame's CRC not being zero, which I am assuming rather than checking. The client name and the connection kind are set on the trace so that the header of the file gets written.